When nothing on the network offers the requested service, QrdEasyFindSvc takes about 18 seconds to report 163 (timeout), and QrdStartNmSession takes about 36 seconds when it has to search for a Namewright server. A server that exists answers within milliseconds, so callers wait tens of seconds for a result that is clear almost at once. Both calls should report 163 in about a second or two when no one answers. Their results when a server does answer must not change: a server in the newer revision range is still preferred over an older one.

Today QrdEasyFindSvc runs two full searches through QrdFindSvc. The first is spread 6 over revisions 50000 to 89999. If it does not succeed and was not aborted, a spread 4 search over 30000 to 89999 follows. Each search goes through findServices, which sends up to kBroadcasts (3) broadcasts. It waits kAnswerTicks (15) per broadcast, or kAnswerTicksKind6 (20) for kind 6, and stops early only once it has an answer. QrdStartNmSession does the same kind of thing: it loops over the newer and older range lows, making kSearchAttempts searches for each.

With no server present, every broadcast waits its full tick count. That adds up to the 18 s and 36 s users see before the timeout comes back. The waits are long on purpose, because the protocol wants time to collect answers and choose among revisions. But that only matters once someone has answered at all.

My plan is a short probe before the full searches: two broadcasts of 3 ticks each, about 1.2 s in all, on the preferred family, covering the whole range any full search would accept. If the probe gets no answer, I return its 163 at once. I could shorten kBroadcasts or the tick counts everywhere, but that would weaken revision selection in exactly the case where servers exist. So I keep the full searches as they are. To let the probe reuse findServices, SearchQuery gets a per-query broadcast count (default 3) and an answer-tick override, where 0 keeps the 15/20 defaults. The loop reads q.broadcasts instead of the removed kBroadcasts constant. The probe and QrdFindSvc both need the family choice taken from QrdGetProtocolPref, so I move it into a small helper.

Edge cases in QrdEasyFindSvc follow from the first answer's revision. If it is at or above 50000, that server is one the first search would have accepted, so I hand back its port directly (when portOut is non-null) and skip the full searches. If it is older, both full searches run unchanged, so a newer server that was slow to answer still wins. Any non-OK probe status, including an abort, is returned as is. Reading answers.front() is fine because findServices reports timeout whenever it collects nothing. The probe calls findServices directly, so QrdFindSvc's flag and spread arguments play no part in it.

QrdStartNmSession needs the same probe after its local check. It covers kOlderRangeLow to kRangeHigh for the Namewright service and returns the probe's status before the attempt loops start. That means its first broadcast is now the probe, and the existing session test that inspects queries[0] must expect the 30000–89999 probe first and the real search second.

Tests should pin down four things. First, an unreachable service yields QRDERR_TIMEOUT from QrdEasyFindSvc in roughly 1 to 3 seconds, with exactly kProbeBroadcasts broadcasts. Second, a newer server answering the probe is taken after a single broadcast, and its revision checks out through nmRevision. Third, the older-server fallback now sees one probe, three broadcasts from the spread 6 search and one from the spread 4 search. Fourth, a session start against a server outside every range fails quickly, with only the probe broadcasts and no call 28.